The Open With application list can be read from the settings store but not written back. An editor for that list needs to save the user's entries and text editor atomically, keeping the old list on failure. It also needs to read the stored text editor, tell whether a list changed, and recognise built-in entries.

Today the header offers only LoadApplicationList and the hooks class. The implementation already has a private isBuiltIn check on a command's leading '#', and it reads "Count" and the entries, but nothing writes them. An editing dialog will need to save, to prefill the text editor, to skip saving when nothing changed, and to protect the built-in rows. So I am exposing these operations next to the loader rather than letting a dialog poke at the store's keys directly. I am lifting the '#' test into IsBuiltInCommand, which works on a bare command string, and having isBuiltIn call it.

Saving runs in a TSafeRegIniFile transaction. It erases the section, writes "Text Editor" and "Count", then writes Name and App from 1. Erasing first drops stale higher-numbered entries when the list shrinks. The transaction should keep the old list if the store refuses; the header comment says the store raises ERegistryException then, which is worth a check. Without a store, saving does nothing and loading the text editor returns empty. SameApplications compares caption and command in order, so lists of different lengths are unequal. Tests should pin a round trip, a shrink, and a refused save leaving the old list.